Closing the project (Exit or File > Close) while a modeless tool dialog still holds edits that only its OK would store loses those edits without warning. A tool dialog opened without an owner can also fall behind the main window. Before the project closes, the user should be asked about each dialog's unapplied changes.

Today a ToolDialog takes its owner straight as its Qt parent. With no owner it has no parent, so it is not tied to the main window. Nothing asks about pending edits before the project closes. I want a step that walks the open tool dialogs. For each one that reports unapplied changes, it brings the dialog forward and asks Yes/No/Cancel. Yes applies through OnOK, No closes the dialog as its close box would, and Cancel aborts the close. The question needs text that names the dialog. So this resource header gets a new string id, IDS_TOOL_DIALOG_UNAPPLIED, whose %s is the dialog's title.

The box is parented on the dialog itself, because the dialog's activation may not have reached the program yet. I hold QPointers because answering or applying can destroy the dialog. If applying leaves the dialog open, probably because OnOK refused the values, the close is stopped. The Exit and File > Close paths probably still need to call this step before the project's own save question. Tests should pin down three things. An ownerless dialog has the main window as parent. Pressing the step button again brings the same dialog forward instead of opening a second one. A held CalcParts import counts as unapplied until OK.